When the CPU monitor graph sits in a hidden window, Timer1's ticks are held back and the graph stops. When the window is shown again, the graph carries on as if no time had passed. The gap should show up as elapsed columns with the grid moved to match, so the time axis stays continuous.

Right now Timer1Tick is the only thing that moves the graph. Each call takes one sample, steps gridOffset_, redraws and fires onUpdate_. If the host stops delivering ticks while the window is hidden, nothing accounts for that time. I'll add a CatchUp(missedTicks) entry point to CpuMonitor that the window calls when it resumes. Calling Timer1Tick once per missed tick would give the right picture, but it would redraw and raise Update many times, and each column would need its own reading. So instead one reading stands for every missed column, then there is one redraw and one Update event. It does nothing when the count is zero or less, when the control is disabled, or when not in run mode.

The hard part is the grid. I'll put that in a private AdvanceGrid(ticks) helper and compute the offset in closed form. With the grid shown, the offset wraps at ScaleWidth() - 1, so I take a modulo. With the grid hidden it only counts down, clamped at the int32 minimum. A width of 1 or less means a period of 0 or less, so I pin the offset to 0. An offset left over from a wider surface needs one manual step to bring it back into the cycle. The tests should show that the result matches ticking through the gap in columns, HistoryStart, grid offset and pixels. That should hold for one tick, at and past the width, for several grid wraps, and with the grid hidden. They should also check that there is exactly one refresh and one update.